When two processes (another import window, a dayreport) write the same day file, the one that saves later overwrites the other's records. Each side's changes should survive instead. A record written into a day line must be kept even if another process saved the file meanwhile.

Right now ReplaceDayLine asks the DayFileBatch for the file's lines through Open. It pads the list with blank lines of lineLength until it has the index, puts in the record, and calls Changed. The batch keeps those lines in memory from the first read and later saves them whole. If another process saved the file between the read and the flush, that save is lost. Open and Changed are being replaced by Edit, which stores the change as a function. At save time the batch can then run the change again on whatever bytes are on disk. So this caller has to state its change as a self-contained edit.

The lambda must not depend on the current state of the lines. It captures index, lineLength and the prepared line (computed once, by value), then pads and assigns. Running it twice, or on a longer file, gives the same result. It returns true. I pass nullptr for changed because this caller does not need to know. The missing-file case still creates the file, as before. A test should flush a batch after another writer has saved other lines to the same day file, and check that both records are in the file.